The customer and product masters are listed in reading order by sorting on the reading with the KANA collation. A stored reading key now accompanies each row, so that listings can sort by that key first. Rows written by automatic master registration, however, still go in without that key. New customers, new products and overwritten products then carry no key or a stale one, and they fall out of place in the listings. Automatically registered rows should carry the same key every other writer gives them.

Today AutoEntry顧客マスタ updates or inserts the customer row with 顧客情報, 敬称 and 顧客名 only. AutoEntry商品 writes 品種, 規格, 単位, 単価, 非課税 and ふりがな by 名称. Neither writes かなキー. The customer listing now orders by かなキー first, then ふりがな collate KANA, then rowid. The upgrade code fills Null keys only at start-up, when it runs. Any row registered afterwards keeps a Null key until the next start, or an outdated key, and sorts wrongly.

For products I include かなキー in both the update and the insert, computed with kanaKey from the same reading value I write to ふりがな. The key then always agrees with the reading, including when an existing product's reading changes. For customers this path never sets a reading, so a new customer gets the empty key, the same thing coalesce(kanafold(ふりがな), '') yields for a Null reading. I write it as the literal '' in the insert. I leave the customer update alone, because it doesn't touch ふりがな and the existing key stays valid. Recomputing the key in SQL with kanafold would also work, but calling kanaKey keeps a single definition on the C++ side, and the tests compare that definition against the SQL one. I need to include the KanaFold header to get kanaKey.

The tests should check that after automatic registration, no product or customer row has a かなキー that differs from coalesce(kanafold(ふりがな), ''). They should also check that overwriting an existing product updates its key to the folded form of the new reading, e.g. ぼると becoming ほると. Fixtures that insert into 商品マスタ positionally need explicit column lists now that the table has an extra column.